The Vorbis stream reader carries its own private helpers for reading little-endian words and counting bits, duplicating what the shared content byte helpers already provide. It also works out how many bits an audio packet uses to name its mode by subtracting one from the mode count, which wraps around if there are no modes. Separately, music is judged on the whole file, including bytes before the first Ogg page and after the last, even though the decoder is only ever handed the page run. The reader should use the shared helpers and get the mode-bit width from the modes themselves, with no wraparound. The music check should weigh only the page run the decoder will actually see.

Today `read_identification` takes a raw `const unsigned char*` from the `ogg_packet` and reads the version and rate with a local `little_endian32`. It reads the channel count, block sizes and framing bit by indexing that pointer directly. The stream setup sets `mode_bits_` to `ilog(modes_.long_blocks.size() - 1)` using a file-local `ilog`. That expression is only right when there is at least one mode. With none, the size minus one wraps to the largest `size_t`, and `ilog` counts every bit of it. The Vorbis setup probably never yields zero modes, but the reader should not depend on that.

I want the mode-bit width to belong to `Modes`, beside the vector it is computed from, so every reader asks the same question. The new `bits()` returns 0 for an empty list and `ilog(size - 1)` otherwise. That gives 0 bits for a single mode and 1 for two. For the identification header, the packet length is already checked against `kIdentificationBytes`, so copying exactly that many bytes into a `std::string` is in bounds. I can then read the fields with `Bytes::LittleEndian32` and `Bytes::At` from the shared bytes header and drop the local helpers. I still need to confirm that `Bytes::At` gives an unsigned byte value. The block-size nibbles come from `& 0x0F` and `>> 4`, and a sign-extended `char` would corrupt the long block size. The channel count also must not go negative. The version, channel, rate and block-size checks, and their messages, stay as they are.

The same push moves the page-run trimming in `decode_music` ahead of `Vorbis::Refusal`. The refusal then weighs only the run handed to `Mix_LoadMUSType_RW`, not stray bytes around it. The comment there should say so. I also need to check that `Refusal` still behaves on a file already cut to its pages, and whatever `FindPageRun` returns when it finds no run.

Tests should pin down several things. A valid identification header still yields the same channels, rate and block sizes. A header with a high-nibble long block size of 13 reads as 8192, not something sign-mangled. A cleared framing bit is still refused as cut short. For `Modes::bits()`, the cases are 0 for empty, 0 for one mode, 1 for two and 2 for three or four. Finally, a music file with junk before its first page or after its last should get the same verdict as the bare page run.